The rule for which file a save replaces when the path is a symbolic link is written out separately in more than one place, so the keep-a-file code and the save code could drift apart. Both should use one shared definition so their link handling stays the same.

Today this file has its own FollowLinks in the anonymous namespace. It lstats the path and returns it unchanged if it is not a link. Otherwise it calls realpath, falling back to the path if realpath fails, and frees the buffer. KeptFile::Keep runs it on the mapped path to set m_target and then lstats m_target. The save code carries a copy of the same helper, and that code is now moving into a shared atomic writer, AtomicFile. I'll make the writer own FollowLinks and have Keep call AtomicFile::FollowLinks. This is better than keeping a private copy, because Keep must name exactly the file that a later save will replace.

The behaviour should stay as it is. A non-link returns the path itself, a link resolves to its real file, and a dangling link falls back to the path. Without std::free here, the cstdlib include can go, and AtomicFile.h is needed instead. Tests should check that keeping through a link still targets the linked file, and that a dangling link leaves m_target as the mapped path.